Archive creation currently has more than one way of writing the archive, and which one runs depends on the caller. Entries seem to be fully prepared before any byte reaches the archive, even where its directory exists and can be written to. I want a single creation path. It should stream each entry into a pending archive as soon as that entry is prepared, whenever it can. A failed preparation must not leave new directories behind. An interruption before the archive is named must leave the path untouched. Writing in place should remain the fallback only where nothing can be created in the directory.

Today `open_archive` opens the file at the archive path and empties it, refusing when that file is still one of the entries' sources, and returns the descriptor. `write_archive` lives with the writer. It calls `open_archive`, appends every entry through an `ArchiveStream` and finishes. Separately, `PendingArchive::open` takes the raw path string and splits it into parent and leaf itself, and `open_archive_file` repeats the same split with `parent_of` and `leaf_of`. The creation code decides between these routes on its own, so the rule for when the archive is streamed, made pending or written in place is spread across callers.

The dependency also runs the wrong way. The writer's source includes the archive-file header only so that `write_archive` can reach `open_archive`. I want the archive-file side to depend on the writer, because the new creation object has to own an `ArchiveStream`. So `write_archive` moves beside `PendingArchive`. Its in-place body becomes a local helper, and `open_archive` disappears as a public name. The writer header then only declares `ArchiveStream`.

I'll split the path once, into a small `ArchivePath` holding the whole string, the parent (empty meaning the working directory) and the leaf. Both `PendingArchive` and `open_archive_file` take that, and `PendingArchive` keeps one member instead of two strings. On top of it I'll add a class, `ArchiveFile`, that owns creation from before the first preparation to the final name. Its `open` uses `PendingArchive::open` without making parents. If that yields a pending archive, it makes a stream into it, and callers feed entries through `stream()` as they finish. If it yields nullopt, `stream()` is null and nothing is made until `complete` runs. Making parents up front would be simpler, but then a preparation that fails would leave directories behind. That is why the no-parents open is the deciding probe.

`complete` takes every prepared entry in order and writes whatever was not streamed. It honours a `CallInterruption`: seen before naming, the call fails and nothing at the path changes. Once naming or in-place writing starts, the call runs to the end and reports that to the interruption. The fallback where the directory refuses creation still goes through the in-place writer with its existing checks: the source-equals-archive refusal and the non-blocking open for a FIFO. Member order matters. The stream is declared after `pending_` so it is destroyed first and drains before the file closes, just as `directory_` precedes `file_` inside `PendingArchive`. `ArchiveStream` is only forward-declared in this header and held by `unique_ptr`, so the destructor and move constructor must be defined out of line. Move assignment stays deleted.

Beyond this header, the creation source stops using the writer header directly. The scratch-directory code there goes, and whether anything still needs it has to be checked. The old combined prepared-entry header gives way to a type-only header and a preparation header, so every include of it needs updating. Any remaining caller of `open_archive` or of the writer's `write_archive` has to be moved over.

Tests should cover three things. First, when the directory exists, streamed entries produce the same archive bytes as the in-place route. Second, a failing preparation for a path with missing parents leaves no directory behind. Third, an interruption before `complete` names anything leaves an existing file at the path intact. They should also check that an unwritable directory still falls back to writing in place, and that an archive path equal to a source is still refused.